Building the border grid does more work than it needs to. The row sweep, which assigns each cell its country, walks every edge listed in each row's cells again. It deduplicates them with a per-edge marker array sized to the whole point set, re-reads both endpoints, and re-tests each edge against the row's centre line. That same geometry was already in hand when the edges were first assigned to cells. Grid construction should avoid this second pass over the edge lists while giving exactly the same country for every cell, including the same rule for crossings that land exactly on a cell centre.

Right now `build_border_grid` runs three steps. `list_edges` calls `edge_cells`, which walks every ring edge and, for each row band the edge reaches (with MARGIN on both sides), records the (cell, edge) pairs. `check_countries_per_cell` comes next. Then `sweep_rows` does its own pass: for each row it iterates the edge indices from `grid.cells[base].first_edge` to the next row's first edge. It skips repeats through `swept_in`, a vector of ints sized to `p.points`. It re-reads the edge's endpoints, tests `crosses_line_y` against the row centre, and sorts the resulting (x, country) pairs before sweeping the columns.

The waste is that `edge_cells` already visits every row an edge can cross, with the endpoints loaded. Every crossing of a row's centre line falls inside that row's band, so `edge_cells` reaches that row. The crossing can therefore be computed there, once per (edge, row), with no dedup array and no re-walk of the per-cell edge lists. My plan is a small `RowCrossing` record holding x, row and country. `edge_cells` appends one whenever `crosses_line_y(y1, y2, cell_centre_lat(row))` holds. The vector is threaded from `build_border_grid` through `list_edges` into `sweep_rows`. One alternative is to keep per-row vectors, but that means ROWS separate allocations. Another is to keep the current re-walk and only drop `swept_in`, but that still repeats the geometry. One flat vector sorted by (row, x) is simpler. The sweep then needs only a single cursor `next` that carries across rows.

The sweep logic has to stay exactly the same. A crossing at x is still counted as west of a centre when `x <= cell_centre_lon(column)`, matching the lookup. The cursor must also stop at the row boundary, so every advance checks `crossings[next].row == row` as well as x. Crossings east of the last column centre change no cell. Without further care they would stay at the cursor and stall every later row, so after the column loop I skip any remaining entries for the current row. `CountryParity` and `country` reset per row as before.

There are edge cases to check. Rows in `edge_cells` could fall outside 0..ROWS-1 if `row_of` does not clamp. The old code only ever saw valid rows through the grid's cell ranges, so I need to confirm `row_of` clamps. Otherwise an out-of-range crossing would either never be consumed (row ≥ ROWS simply never matches) or show up as a huge unsigned row. A negative row cast to uint32 would sort last and be ignored, so that is harmless too. A crossing is still recorded only once per (edge, row), because each edge visits each row once in the loop. That matches the old `swept_in` dedup. Crossings pushed before `edge_cells` bails out with nullopt do no harm, because the build then returns an error.

Ordering is a subtle point. The old sort compared (x, country) pairs, so ties on x were broken by country. The new comparator orders only by row and then x, so ties on x are left in unspecified order. Within one column step every crossing up to x is toggled before `lowest()` is read, and parity toggles commute. The result is therefore the same regardless of tie order.

Tests should pin down that grids built now match grids built the old way on real border data, cell for cell. They should include a polygon vertex lying exactly on a row centre line and a crossing exactly at a column centre. They should also include a row whose only crossings lie east of the last centre, followed by a row with crossings, to prove the cursor advances.